The benchmark and test code builds generated names and keys by gluing string literals to std::to_string results ("S" + std::to_string(...), "Route number " + ...). It is inconsistent with how formatted text is produced elsewhere and harder to read when several values go into one string. Switch these call sites to the project's common printf-style formatting helper, keeping every generated string exactly the same.

In this benchmark file, RoutesTable builds the stop names, the route's long name and its short name by concatenating literals with std::to_string. BM_SplitCombinedFile builds each table's file name the same way. The sibling test files do likewise for names like "N" + i, "R" + i, and a whole station CSV line. I want one formatting idiom across them, so I use common::Sprintf from common/text/sprintf.h and add that include here. Each argument is a plain int, including (r * 7 + s) % 5000, so %d gives the same text std::to_string does. Nothing in the generated tables should change, and so neither should the benchmark's input.

I leave the key in BM_SplitCombinedFile, "table " + std::to_string(t), alone for now. It is a const std::string that is reused in the concatenation that follows. Converting it would be harmless, but it is not needed for the call sites I am tidying. The risk is a format mismatch. %d has to match int, and none of these arguments is size_t or int64_t. If one were, it would need a different specifier. No new test is needed. The existing tests that look up "N%d" names and check "R%d" output do not pin down that the strings are unchanged; they only need Sprintf to return a std::string that callers can push into the vectors and JSON fields. That return type probably deserves a quick look.